The response header reader has no way to tell whether a server's answer carries Content-Length values that disagree, for example "11, 5" in one header or two Content-Length headers with different numbers. Such an answer has no clear body length. Callers need a way to ask the parsed header block whether its lengths conflict, so they can treat the answer as unreadable. The same value repeated, such as "5, 5", must not count as a conflict.

Today `ResponseHeaderReader::add_line` keeps each header with a valid token name and an acceptable value as a name/value pair in `headers_`. Repeated Content-Length headers, or one that lists several values, are kept as they come and nothing compares them. I want a const query on the reader that walks `headers_`, matches the name case-insensitively against "content-length", and splits each value on commas. Each item gets trimmed with the existing `trim` helper and compared to the first item seen, which I hold as an optional string_view.

The comparison is exact text after trimming. I do not parse the values as numbers, so "5" and "05" would count as different. That stricter reading seems fine for spotting disagreement. An empty item, as in "5,", becomes an empty view and conflicts with "5". A single header with one value never conflicts, and no Content-Length at all gives false. Tests should pin down these cases: "11, 5" in one header; different values across two headers with mixed-case names; "5, 5" and two headers that both say "5" giving false; and an absent header. Whoever calls this in the transfer code, probably to report the answer as unreadable, still needs a look.